Today every multi-threaded call on a connection keys the connection's thread-local record set to the calling thread and then hands it back to its previous id (0) when the call ends. In the common case, where one thread drives one connection, the set is rekeyed twice on every call, and whatever the thread's lookups have cached stops being valid each time. The set should stay with the thread that last used it. It should be released only when that thread moves on to other work, when another thread calls in, or when the thread ends.

Right now onContext and QvRunOnConnectionFn call QvChangeThreadIdInAllTLS to key the set to QvGetThreadId(). After the body they restore the previous id, unless a successful QV_FN_FREECONNECT asks to keep it. Each rekey is counted as a cache change, so the calling thread's next lookups miss even when it calls the same connection again. I want the set to remember which thread keeps it, and each thread to remember the one set it keeps. Entering a call then only costs work when the thread or the set changes. Dropping onContext's restore is not enough on its own. A thread that goes on to another connection, or to its own records, would otherwise leave a set under its id, and an id the system reuses after the thread dies could find that stale set.

So I add a keeper pointer to AllTLS and a thread_local keeper whose destructor parks what the thread holds. A global lock covers changes to either side of that link. Entering takes the set over from another keeper, which is only correct because the caller holds the connection mutex. Environment-level calls through onConnection must park when they end, and creating a connection and cancel must park first, because they run on the thread's own records. Cancel runs without the mutex, so it cannot take the set over. It keys the set temporarily and gives it back. A freed connection's set is forgotten, not parked, because its records go away under the caller's id. QvGetAllTLS has to clear keeper on a new set.

Tests should pin down these cases. Repeated calls from one thread leave the set keyed. A call from a second thread takes it over. A call on another connection parks the first set. Thread exit parks. The test fixture now parks before it creates records and before it tears them down.